The command-line tool's usage and error messages, such as extract-ied's usage line and its "no such file" error, are hard-coded English strings scattered through each command. They should come from the shared text tables like the rest of the application, so the wording is kept in one place.

Right now Extract_Ied_Command writes its usage text, "Usage: rq30517-cli extract-ied FILE NAME OUT", straight to std::cerr when argc is not 3. When the file is missing it writes "rq30517-cli extract-ied: FILE: no such file". The other commands (scl, ieds, inspect, diff-scl) and main's own Usage block repeat the same kind of literals. The file already includes app/all_texts.h and text/lang_strings.h, so a text table is close at hand but unused for these messages.

I'm moving all the commands together onto cli_strings entries, read through the cli Say helper. Say fills English strings, since the command line speaks English. The "rq30517-cli extract-ied: " prefix stays a literal in front, and only the message body, with the file name filled in, comes from the table. The trailing newline moves out of the text. The exit codes stay 2 and 1. A test should pin down the exact stderr text for a wrong argument count and for a missing file, so that the wording users see does not change by accident.